The Output list in the Calculations panel needs a sixth output. Once it exists, the position of an output in the list can no longer be assumed to match its TOutputKind value. Choosing the ratio temperature must still select the ratio temperature, and the panel must still fit on a laptop screen.

This test picks the ratio temperature by calling f.rgCalc.Click(static_cast<int>(TOutputKind::RatioTemperature)). That works only while the radio item index equals the enum value. Adding a sixth output breaks that assumption: the list order is a layout choice and probably no longer follows the enum's numbering. The cast would then click the wrong radio button, and the test would save bytes for some other output without failing loudly. I could keep the enum ordered to match the list, but that ties model code to presentation and breaks again on the next reordering. Instead, one table in ui/logic/OutputTable.h maps each kind to its list item. This test and the others look up the ratio temperature's item through it rather than casting.

Other places make the same assumption and need the same treatment. The keyboard test hard-codes 4. The window test walks the outputs and has to cover the sixth one. The Calculations group also needs its spacing tightened so that the extra row still fits. This test should keep pinning that the ratio bytes for the recorded silicon pyrometer come out unchanged when the ratio temperature is chosen through the mapping.